The BIFF5 writer's little-endian body builder is the odd one out in its naming. The records, fonts and other pieces of that layer carry a BIFF prefix, but the builder has a generic name that says nothing about the format it serves. This makes the engine headers and the drawing-object code harder to scan. The generic name could also be confused with record concepts elsewhere in the sheet engines. I want the builder named like its siblings everywhere it appears, including comments and forward declarations. The bytes written must stay exactly the same.

The detail layer that writes BIFF5 records has one small class that collects a record body. U8, U16, U32 and Double append little-endian fields. Bytes and Zeros append raw runs. Set8, Set16 and Set32 patch fields at fixed offsets in a body built with a known size. WriteRecord takes the finished body and checks it against kMaxRecordBody. Around that class, the layer's names are BiffRecord and BiffFont, while the class itself is called RecordBody. Only the builder's name is out of step; its behaviour is fine.

I'll rename the class to BiffBody and leave it otherwise untouched. That means both constructors, every fluent method's return type, and the WriteRecord overload that takes a body and forwards its View. It also covers every factory that returns a body: BofBody, FontBody, CellXfBody, StyleXfBody, BoundSheetBody, ColInfoBody, NumberBody and LabelBody. The file comment that says a body is built in this class and handed to WriteRecord needs the new name too, or it will point at a type that no longer exists.

I considered keeping RecordBody as an alias beside the new name, to avoid touching the engines now. I'm rejecting that. The class lives in the detail namespace, so it has no outside callers to protect. Two names for one type would keep exactly the inconsistency I'm trying to remove. A clean rename in one step is cheaper than an alias nobody ever retires.

The rename reaches past the writer itself. The engine header forward-declares the class inside namespace detail, and that declaration must change. If it didn't, it would declare a second, incomplete class and break the WritePageRecord and WriteSheetRecord signatures. The excel engine's source pulls the name in with a using-declaration. I'll move that line into alphabetical order next to detail::BiffRecord. ObjCommon, WriteObject, the FillAndLine helper and the Render functions for lines and rectangles all name the type and need the same edit. The oval and polygon functions that follow probably do as well; I'll search the whole file, not stop at the first hits. LabelBody's wrapped parameter line needs re-indenting, because the shorter return type moves the opening parenthesis. Anything else that spells the old name, such as tests, still needs a look.

The behavioural edge cases stay exactly where they were, because no logic moves. LabelBody still cuts text at kMaxLabelBytes. FontBody and BoundSheetBody still cut names at 255 bytes. The Set functions still use bytes_.at and so still throw on an offset past the sized body. WriteRecord's length check is unchanged. ObjCommon still builds a sized body and patches the common OBJ fields at offsets 0, 4 and 6. My main risk is a stray mention of the old name that compiles by accident, for example in a comment. A forward declaration that no longer matches would fail to build.

For verification, a full build is the first test, since any leftover reference fails to compile. After that, a text search for the old identifier should come back empty across the project. The existing byte-level checks should pass unchanged: BOF, FONT, XF, NUMBER and LABEL bodies, plus a written workbook with drawing objects. If there is no test that compares a whole written workbook's bytes, adding one now would pin down that the rename leaves the output identical.